The test-media helper cannot yet produce a film as an NTSC DVD stores it, with 23.976 fps pictures flagged to repeat fields so they play at 29.97. The tests need such "soft telecine" sources to check how the encoders handle them, and FFmpeg alone cannot write those flags.

Today the header's clip() takes one argument list for ffmpeg. That list can be split by "JOIN" into separate recordings that are joined byte after byte, and the clip code also splits it by "THEN" into a second ffmpeg step. Neither split can yield MPEG-2 with repeat-field flags, because FFmpeg's encoders never write them. MEncoder's MPEG muxer can, with its "telecine" option. So I am adding a "TELECINE" separator. Everything before it holds the inputs of a film at 24000/1001 fps and its sound. Everything after it holds the codec arguments for the file that carries both. Its pictures are coded as MPEG-2 with repeat-field flags and shown at 29.97.

The header comment has to say exactly this, in the same style as the JOIN note, because the source table in the other file depends on it. The "softdvd" entry, for example, ends with "TELECINE" followed by ac3 and dvd codec arguments. In the implementation, ffmpeg first writes an intermediate file, MEncoder then codes the pictures from it, and ffmpeg muxes those pictures with the sound. A test should check that the resulting file reports 24000/1001 pictures, and that a copy with the fields coded into the pictures reports 29.97.